The test sources no longer match the project's formatter. Running it over them rewrites many parameter tables, long expectations and multi-line calls, so every formatting pass or format check turns up unrelated churn, and real edits get buried in whitespace noise. I want these tests, the command-line parsing tests among them, laid out exactly as the formatter would lay them out. No test should gain, lose or change a case, and no expectation should change. A later formatting run should then leave these files untouched, and reviews should show only meaningful edits.

This command-line parsing test file has parameterised suites: AcceptedSend, RejectedCommandLine under Boards, Outputs, Lines and Devices, NamedDevice and QuotedWord. Each builds its cases with testing::Values. Most of those lists are written one case per line, and one test body, NamedDevice's GoesWithTheRequest, sits on a single line longer than the formatter accepts. The formatter in use packs short arguments several to a line and breaks overlong ones, so running it over this file reshapes almost every table. Nothing is broken at run time. The problem is that the checked-in layout and the formatter's output disagree, so any touch to the file invites a noisy reformat.

The same drift shows up in the neighbouring test files: the transmitter search and bring-up tables, the config duration table and bad-config cases, and the send-command expectations. There the formatter moves arguments the other way, breaking lines that had grown too long. I want one pass that leaves all of them in formatter shape, so the whole test tree settles at once and doesn't come back file by file.

I did consider the alternative this file's layout hints at. I could keep the tidy one-case-per-line tables and fence them off from the formatter with off/on markers. I'm not doing that, because the other files accept the formatter's output as it is, and scattering exceptions would mean deciding table by table which layout wins. Letting the formatter decide everywhere is simpler to keep up. The cost is that some tables now pack two or three cases per line, and I can accept that.

The risky spots are where layout touches meaning. In QuotedWord, one input is two adjacent string literals, a C1 control written as two hex escapes followed by "2J". Those must stay two separate literals. If they were merged, the hex escape would run on into the following "2" and produce a different byte. The formatter only moves the second literal onto its own line, and that is harmless, but I need to confirm it does nothing more. The explanatory comments inside the lists also need to stay next to the cases they describe: the note about 2^32 + 7 wrapping to board 7, the one about a bad word late in the line, and the one about C1 controls and non-UTF-8 bytes. Long message strings such as "options come before the command: ..." must come through byte for byte, and no case may be dropped or reordered while lines are rejoined. Order matters because parameterised test names are indexed by position.

Nothing outside the test sources should need to change. The expected strings, the Send and Probe values and the instantiation prefixes all stay the same. I'd still look over the formatter configuration the project probably keeps, to be sure the result is stable and a second run is a no-op.

For verification, the meaningful check is that the suite is unchanged. The same number of cases should be instantiated under the same names, and they should pass exactly as before. Alongside that, a format check over these files should report nothing. If the build runs such a check, that is what keeps the drift from coming back. No new test cases are needed, since the change adds no behaviour to pin down.